The update banner's "Klicken Sie hier um Ihre Version zu aktualisieren!" link does nothing when clicked. Clicking it should open a dialog showing what changed in the new version and let the user download the update, so users can actually act on the banner.

Right now the main window builds the update banner in CreateUpdateBanner with Label5 as an app::LinkLabel, but nothing is connected to its clicked signal. The window also keeps Tdialog_sendall as a dialog that lives as long as the window, and there is no counterpart for the version history or update. So the banner advertises an action it cannot perform. I'll give Twindow_main a Tdialog_history pointer, forward-declared next to Tdialog_sendall, and two members grouped under window_main_update.cpp. CreateHistoryDialog builds the dialog once, and Label5Click shows it.

Order matters in the constructor. The dialog's download reports through the host, so CreateHistoryDialog has to run after host_ is created and before the timers and FormCreate. The click should be connected through Guard, like the other handlers, so a failure is reported instead of escaping the slot. If the release notes cannot be fetched, the dialog should simply have no notes and change nothing. A test should pin down that an unreachable service gives no release notes and at most one message.